When the medical leave window opens over the pay grid, there is a short moment where the window is already shown but the window system has not yet given it the keyboard. In that moment the grid under it still holds the application's focus. If the user presses Enter then, the Enter acts on the grid and opens the employee window for the grid's current line, on top of the leave window. Enter pressed at that point should count as Enter in the leave window and move the focus along inside it, and no other window should open.

The existing Enter test in the leave-window tests sidesteps this case. Before it sends keys, it calls activateWindow and waits with QTest::qWaitForWindowActive, so the leave window always owns the keyboard first. Real use does not guarantee that. The leave window is modal and shown, but it is not yet active, so QApplication::focusWidget is still the grid's DataGrid. Qt matches shortcuts against the focus widget, so a shortcut the grid owns can fire even though a modal window now covers it. The Enter then opens the employee window of the current line.

The fix is probably in the window behaviour, not in the leave window. WindowBehaviour::Install already filters Enter for the whole program, and a shortcut that belongs to a control in a window covered by a modal window should be refused there. That means finding the control a shortcut belongs to: the widget of a QShortcut, or the first non-menu widget an action is added to. A shortcut of the whole application has no such control; Qt itself probably keeps those away from a covered window, so I leave them out. Patching the leave window to grab the keyboard sooner would not help, because the race belongs to the window system, and any modal window over a grid has the same problem.

The new test has to set up the race on purpose. It installs the behaviour as the program does, opens the grid, selects STAN and focuses the grid. Inside the leave window's answer it makes the grid the active window again and focuses the grid's lines, then asserts that this really is the focus widget. Only after that does it send Return to media_box. The window has no focus of its own at that moment, so the test checks the leave window's own focusWidget and expects the occupational kind button to have it. A timer polls activeModalWidget every 5 ms. It notes and rejects any visible modal window other than the leave window and the grid, so a wrongly opened employee window cannot block the test, and its title goes into the failure message. Escape then closes the leave window.

The existing test switches to the shared helper traveno::testing::WaitUntilActive, and the new test's ui::WindowBehaviour needs the window_base header. Other tests use the same helper, so waiting for a window to become active works the same way everywhere.